The RHB disk files and Excel listings are written from the rows the return screen last displayed. If the payroll changes after Display, for example an employee is marked as a foreign worker or a share is corrected, the bank gets stale figures. Each ticked row should be written as the payroll stores it now, and a row that no longer matches should be refused or left out with a clear reason. The running-number tests must still produce files under that rule.

Today the RHB running-numbers fixture ticks a bare EPF row, "Ahmad bin Abu", in the 03-2024 list. It has no employee number, IC, shares, base or EPF number, and no payroll behind it. Once the outputs read each ticked row back from the Employee and Payslip tables and compare it with the list, that row matches nothing. The file would be refused before anything is written, and the test could not check the proposed running numbers. So the fixture has to look like a real Display. I give the employee payslips as P1 with IC 850101145678, EPF number 12345678, shares 1 and 1 and base 10. I fill the list row's sub-items with the same values (employee number in column 1, IC in 7, shares in 9 and 10, base in 14, EPF number in 15) so every compared column agrees to the sen.

The test probably writes files for more than one pay period, so I add those payslips for 20 March, November and December 2024. The SOCSO steps probably need December too. Rather than list each SOCSO employee again, I copy the existing 25 March payslips to 25 December with the same SOCSO, SIP and base figures. A simpler match-only stub would hide what the check really compares, so real stored rows are better. The EPF listings tests need the same backing. The test should still pin only the proposed numbers for each format and day, with cancelled dialogs using no number.